The scripted raw test server gives every connection the same behaviour. That makes it impossible to have one server answer a command's earlier requests correctly while a single endpoint misbehaves. It also cannot produce a response that never ends. Tests need a way to pick the misbehaviour per request target, and a reply that keeps streaming data until the client gives up. Without both, the client's handling of those failures cannot be exercised.

Today `RawServer` holds one `RawAction`. `setAction` changes it for connections accepted from then on. `handle` reads the request when `afterRequest` is set, records it, and then runs the action's kind: write and close, trickle, write and hold, silent, or reset. Nothing here lets a single command meet a well-behaved endpoint and a broken one on the same server. None of the kinds keeps writing for good, either: trickle spreads out a fixed byte string, and write-and-hold stops after its bytes.

I will add a `route(targetPart, action)` list. In `handle`, after reading the request, I pull the request target (the second word of the request line) and take the first route whose part appears in it. Actions with `afterRequest` false never read a request, so they cannot be routed, and the header comment should say so. Substring matching keeps callers simple. Its catch is that a part can also match inside the query, since the target includes the query.

The new `Endless` kind sends `bytes` once, then `repeat` every `interval`. It stops when a send fails or when `stopping` wakes the wait. Because `RawAction` is built with brace initialisation, every factory gains the empty `repeat` field. The test should pin down several things: routing by target, the fallback to the default action, the endless stream being a head followed by repeats, and the connection count.